The test fixture that starts bytarn-trafficd inside the helper's namespace gives tests no way to kill that daemon abruptly and confirm it is gone. We need tests that can SIGKILL the running daemon mid-test, wait until it has really exited, and then check that nothing it created outlives it. Today the daemon's pid is dropped once it is spawned, so such crash-recovery scenarios cannot be written.

Right now TrafficWorld's daemon-starting method calls spawn() with a lambda that joins the helper namespace, sets the environment, and redirects output to a log file. It keeps nothing of the returned pid apart from whatever spawn() itself tracks in children_. The only reaping helper is reap(), which calls waitpid, erases the child from children_, and collapses the status into "exited with 0". A killed daemon never exits with 0, so reap() is no use for the crash case, and the test has no handle on which child is the daemon. I'll store the pid in a new helper_ member when spawning. I'll split reap() into a waitFor() that returns the raw wait status, with reap() kept as a thin wrapper so current callers behave the same. killHelper() then sends SIGKILL and waits via waitFor, so the child also leaves children_ and teardown won't wait on it a second time.

The edge cases are a daemon that was never started (helper_ is 0, or negative if the fork failed) and a kill() that fails. Both return false instead of waiting. Using std::exchange resets helper_ to 0, so a second call is a harmless false. That needs <utility>. A test should check that killHelper() returns true after a start, false on a repeat call, and that the daemon's leftovers are then cleaned up.